The XML check that runs while a document is still being read or deciphered needs the whole document in one block that stays put until the check ends. Encrypting or decrypting a large file therefore holds the entire plaintext in memory, so memory grows with file size. The file operations should move a document and its container in fixed-size pieces, with memory that stays the same whatever the size. The check should follow those pieces and hold only a bounded part of the document. A small document should still be checked exactly as it is now.

Today `CNXRArrivingBytes` wraps a caller-owned block of known size. The producer fills it from the front and calls `publish(ulReady)`. The reader waits in `waitBeyond` and then reads straight from `base()`. `CArrivingStream` copies from `base() + m_ulPos`, and every stream made by `CArrivingSource` starts again at offset 0. This is simple because the whole document is always there. It is also the reason the caller must hold the whole document: the header says the block must stay where it is until the check is over. With file operations that now pass a document through in pieces, that one requirement makes memory grow with the document.

So the object should own its storage: one `CNXRBuffer<NXR_BYTE>` used as a ring of a fixed window size, wiped when it is released. The producer no longer hands over a pointer. It calls `append` with each piece and blocks while the window is full. The reader calls `read(ullPos, …)` to copy bytes out, and calls `release(ullPos)` once it has consumed them, which frees room. Positions become `uint64_t` because the total may exceed what the window or `size_t` on some targets would suggest. The window itself stays `uint32_t`.

The hard part is that the scan does not always read once from front to back. The source makes a fresh stream at offset 0 each time, and the counting path can have `onCrowded` check the whole document. A pass that restarts at the front only works if the front is still held. I keep a `m_bKeepFront` flag, true at first, and expose `keepFront(bool)`. While it is set, release does not drop the front. If the front then fills the window, `read` throws `CXercesException` rather than deadlock, because the producer would wait for room that never comes. `heldWhole()` tells the caller whether the total fits the window, in which case a restart is always possible. For larger documents the check must run in one pass behind the producer. The cost of that is probably that the whole-document recheck cannot happen. To keep namespace limits enforced anyway, the handler counts declarations in scope through `startPrefixMapping` and `endPrefixMapping`. For ASCII markup, the counting stream only needs to count patterns since the last '<'.

Several edge cases matter. If the check ends early with a parse error or a refusal, the producer could block forever on a full window. `close()` sets a flag, wakes it, and makes `append` return false so the producer stops. If the producer fails, `finish()` must still wake a waiting reader, which then sees the end where the appended bytes end. A `read` at a position already dropped must throw, not return stale ring contents. Copies that wrap around the end of the ring need two segments.

Outside this header, `CArrivingStream` and `CArrivingSource` have to take a non-const reference, call `read` and then `release`, and track a 64-bit position. The scan entry over arriving bytes must decide from `heldWhole()` whether it may use the restarting path. The road check then constructs the object from the document length and its window constant.

Tests should cover several cases. A document below the window should be checked identically to the in-memory `nxrScanXML`, including the whole-document recheck. A document several windows long should pass with memory bounded by the window. A malformed document early in a large stream should end the check, and a blocked producer should be released by `close`. Reading a dropped position should throw. A front kept past the window should throw rather than hang. A failed producer calling `finish` should end the check cleanly. Piece sizes should be chosen so that appends and reads straddle the ring's wrap point.